The question bank tests are harder to read and maintain than they should be. Two import helpers do almost the same thing, and every caller passes the same target folder. The export test hand-builds a whole file dialog handler. Several assertions are split or worded awkwardly, such as a comparison against false and long reports wrapped across lines. I want these tests tidied so each case states only what differs. Every behaviour they check today must still be checked: import, duplicate handling, progress, export filters and the command-line import. Future tests should follow the cleaner pattern.

The fixture has two helpers. `importFile(bank, questions)` points the folder answer at `questions`, then drives the import menu through the source question, the file dialog and the report. `importFileWithDuplicates(bank, questions, duplicates, read, answer)` does the same but also expects the "N of the M questions read are already in the assessment. Add them again?" message. Every call site passes `path("bank")` as the questions folder, so that parameter only adds noise. The duplicates variant is used twice in the main import test, with wxID_NO and then wxID_YES. The plain variant is used only in the long-import progress test.

I'll keep a single helper named `importFile(bank, duplicates, read, answer)` that always sends the questions to the "bank" folder. Its comment will say that, and that the duplicates question gets `answer`. I could instead keep both helpers and only drop the folder argument. But the plain one has a single caller, and one helper with one meaning reads better. The long-import test doesn't fit the new helper, because no duplicates question is asked there. So it will set `folderAnswers` and run the `wxTEST_DIALOG` sequence inline. That keeps the helper from growing an optional "no duplicates message" mode just for one test.

The export test's `chooseTarget` builds a `CExpectDialog<wxFileDialog>` by hand. It checks the save and overwrite-prompt style bits, sets the filter index, sets the path, pumps events until the path sticks, and returns OK. Most of that repeats what `expectFileDialog` presumably already does for a path. I'd rather call `expectFileDialog(path(name), ...)` with a callback that only checks the style and sets the filter index. Whether `expectFileDialog` already takes such a callback, and whether it runs it before setting the path and returning OK, still needs a look in the shared test support. If it doesn't, I'll add an optional callback there. The order matters, because the filter index has to be chosen while the dialog is still open.

The smaller cleanups don't change what is checked. `EXPECT_TRUE(wxFileExists(...) == false)` becomes `EXPECT_FALSE(...)`. The two list-item text checks become one comparison of both texts joined by "|". Likewise the first two command-line output lines are joined by a newline and compared in one assertion, which shows both values together when it fails. This still sits after the `ASSERT_EQ` on the item and line counts, so the indexing stays guarded. The long `report.Contains` checks fit on one line each and keep the `<< report` stream. The comment before saving moves onto the `sendMenu(wxID_SAVE)` line.

Edge cases to keep intact: the first import must still refuse the duplicate and the essay question. It must leave `bank/sun-is-a-star.itm` absent and end with 12 list items. The second import, answered YES, must add all three, write that file, mark the document modified, and save 15 entries. The progress test must still see progress and report every question refused. Since the helper now hardcodes the folder, a future test that needs another folder will have to set `folderAnswers` itself, as the progress test does.

No production code changes. The tests should pin down exactly what they pinned before, and they should all still pass unchanged in outcome. That is the check that this is a pure refactor: the same summaries, report lines, item counts, file existence checks and saved counts.